The game has no way to reach the level screen and the solitaire from the main program. Effects are not wired up either, and nothing releases them at shutdown. Developers also want a quick visual check of every effect kind and burst running together, reached by the --effects-gallery command-line option. Without this, levels can't be played or tested.

The main program currently starts up, registers the screens and loads the main graphics. It never registers the level screen or any level type, so the solitaire module's routines never reach the game. The effects module is not hooked in at all. The solitaire registration sits in its own file and sets a level type 1 record plus an effect hook for gold. I only need to call register_level_screen and solitaire_register in instmain right after registerscreens, before graphics load.

The effects side has an inverted dependency. I give app_links.spawneffect the effects module's spawneffect during startup_sequence, next to the timers, so lower layers can spawn effects without including the effects header. The harness now parses an effects_gallery option. In root I open the gallery after the text page when that option is set. On exit I release the gallery and then the effects, in that order, before the images are reset. A scripted run with --effects-gallery should start, draw, and exit cleanly. A startlevel script should also reach the solitaire through the registered type.